Queries are about to read their rows in steps, keeping a select statement open between reads. Packing the database (VACUUM) cannot run while any statement is still in progress. A pack has to work even while such a query is only partly read, rather than failing on the open statement.

The header already has a rollback-listener scheme: a vector of id and callback pairs, plus an add/remove pair that hands out ids from nextListener_. Query::open is changing to read a first batch of rows and keep the statement pending, and then VACUUM in startPack would run into that open statement. Database cannot know which queries are holding statements, so it needs a hook. I'm adding a second list, settleListeners_, with addSettleListener and removeSettleListener. It takes ids from the same counter, so the ids stay unique across both lists.

startPack calls every listener before it builds the VACUUM task. It loops over a copy of the list, because a listener that drops its statement will probably also remove itself, as Query::dropPending does. Listeners must not throw, since startPack has no way to recover in the middle of the loop. Query registers a listener when it keeps a statement pending, and removes it in dropPending and the destructor so that no dangling callback is left behind. A test should open a query partway, pack, and check two things: the pack succeeds, and the query's listener is gone afterward.